When playback is paused, audio that has already been played can be heard again on resume. This happens if the device finishes the queued buffer while the pause is being handled. After a pause, only audio that was truly not yet heard should be replayed on resume.

On pause with the file still open, Keyer::play works out how much was read but not heard and rewinds by that amount. Right now it always counts the queued half, held[index(other(sounding))], as unheard. It only checks out_.done for the sounding half. But until ResetWaveOut runs, the device keeps playing. Once the sounding buffer is marked done, the queued buffer may also have finished in that window. Its bytes then get rewound and played a second time.

The fix is to treat a buffer marked done before the reset as heard. I will check out_.done(queued), but only when soundingHeard is true, because the queued buffer cannot finish before the sounding one. This keeps the logic in order and skips needless checks. The case where neither buffer is done still rewinds both.

A test should fake both halves as done before the reset and assert that the rewind is zero. It should also cover the case where only the sounding half is done, where just the queued amount is rewound.